The CoordinateSystem value in the [machine] section of the project database is copied verbatim into the generated NC program. Today the only check is that it is not empty, so a hand-edited or foreign file holding text like "Gnan", "G54;M30" or "G54.1.2" ends up in the program and is sent to the control as garbage. Reject such text before any file is made, with an error naming the key and the text. Keep legitimate forms like G59.1 working.

Right now GetMachinedata reads CoordinateSystem with ReadString up to kCoordinateLimit and fails only when the result is empty. Anything else is accepted and later lands in the approach line, e.g. "G90 G00 G59.1 X0. Y0.". Numeric keys are already protected by IsMachineValue and CheckStoredValues against nan and out-of-range values. The coordinate text has nothing like that, even though it reaches the control unchanged. I'll add an nc::IsNcWordText check right after the empty check. It reports "座標系がＮＣワードではありません" with the section, key and text, and returns -1. Because it happens inside the machine-data read, it stops before any file is created, like the other missing-setting cases.

The grammar I accept: each word is a letter, an optional sign, then digits with at most one point and at least one digit. Words may be separated by single blanks, so "G15H01" and "G54.1 P1" both pass. A trailing blank, a double blank, an empty string, a bare letter, "nan" (the "an" after G has no digits) and two points all fail. A semicolon fails because it is not a letter. I'm choosing a general word grammar over a whitelist of G54–G59 codes because controls differ: G54.1 P and G15 H forms exist. The tests should pin the three rejected texts, each with its exact message, in the existing table of cases that stop before any file is made. They should also show that G59.1 goes through into the approach line as "G90 G00 G59.1 X0. Y0.".